Every benchmark binary that compares our implementation against MPFR carries its own copy of a console reporter that records per-run times and prints a ratio table at the end. The copies have drifted apart: some use real time and others CPU time, one strips a min-time suffix from run names, and only some call benchmark shutdown. The sqrt benchmark is one of these copies. I want all of these binaries to share one reporting path so ratio tables stay consistent. Console output and the sqrt table's columns and values must stay the same.

In the sqrt benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. For each iteration run with a positive iteration count, it stores GetAdjustedRealTime in a map keyed by the benchmark name, then forwards to the console. main calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter. It then prints, for each entry in kPrecisions, ours and MPFR nanoseconds per sqrt (the time divided by kOperands) and their ratio. A row is skipped if either name is missing or MPFR's time is zero. benchmark::Shutdown is never called here, while the div benchmark does call it.

I'm moving this file onto the shared benchreport::Reporter and benchreport::run, as the add/sub, div, string-parse and solve benchmarks are also doing. run probably handles initialization, running the benchmarks and shutdown, then calls my lambda to print the table and returns the exit status. That puts the table after the run, where it was before. The table stays local because its columns (per-operation times plus a ratio) are specific to sqrt, so I only ask the reporter for times. I keep Time::real, since this file always used real time. The div file keeps Time::cpu, so choosing the clock per call makes sense. A shared default would silently change someone's numbers.

The lookup semantics need care. reporter.time presumably returns a negative value when a name wasn't recorded. So I skip a row when ours is negative or MPFR's is at most zero, which keeps the old divide-by-zero guard. I need to confirm that the shared reporter still records only iteration runs with positive iterations, and that its name handling (the div file's min_time stripping) doesn't alter names like "widefp_sqrt/<p>". A test should run with a filter and check that rows whose benchmarks were filtered out are omitted rather than printed with garbage, and that the values printed for rows that do run are unchanged.